When the interface language changes while the program runs, captions that were sized to their text keep their old width. Longer translations get clipped and shorter ones leave a gap. The interval caption can also end up overlapping its box or drifting away from it. Captions should fit their new text and stay clear of the controls beside them.

In the retranslation walk, `Widget` hands each `QLabel` to `UnTexte` with a setter that only calls `setText`. A label keeps whatever geometry it had. The captions created with their natural size were fitted once, to the text at construction, so a new language leaves them at the wrong width. I want the setter to tell whether the label's size equals its `sizeHint` before the text changes. If it does, the caption was sized to its text and I call `adjustSize` after `setText`. Labels that were laid out at a fixed size, or are managed by a layout, fail that equality and are left alone. I check before `setText` because the hint changes with the text.

The interval caption `Label11` is then pushed left so it ends 4 pixels before `Edit5`. Right now that happens once, and it measures from its current x. So after the width changes I need to reposition it in `Retraduire`, measuring from its recorded starting position, not from where it last landed. Otherwise a long language followed by a short one would leave it drifting left. A test should switch to a longer language and back, then check that the caption's width matches its hint and that its right edge never passes `Edit5->x() - 4`.